When two saves of the same project overlap, whether from two programs or two stores in one program, the one that finishes first deletes the other's half-written temporary file. It treats that file as left behind by an interrupted save. The other save then fails, or the folder is left untidy. Saving should clear away only what genuinely crashed saves left. Concurrent saves must both complete, the path must always hold a whole project (the one saved last), and nothing may be left beside it and its backup. A save must also not hang indefinitely behind a clean-up.

Right now `ProjectStore::save` ends by calling `leftoverTemporaries(path)` and removing every file it returns. That function matches names in the target's folder against the temporary-name pattern. It also accepts the six-character names libzip gives its files, as mkstemp does. The only checks are that the entry is a regular file and not a symlink. So any temporary that matches is treated as an orphan, including one that another save is writing or syncing at that very moment. The clean-up cannot tell a dead save's file from a live one.

I want saves to declare themselves. On Unix, each save opens the project's folder and takes a shared `flock` before it creates its temporary, and holds it until it has finished. The clean-up takes the folder exclusively and without waiting. If that fails, some save is under way, so the clean-up skips its turn; a later save will clear up. I use `flock` rather than `fcntl` on purpose. `fcntl` locks belong to the process, so two stores in one program would not exclude each other. `flock` locks belong to the open descriptor. The save has to release its own shared lock before it attempts the clean-up, or the exclusive lock could never succeed. Because of that, the folder path is now computed earlier, where the lock is taken, rather than at the sync step.

A save that meets an exclusive holder retries every 10 ms for a bounded time (`SharedWaitMs`), because a clean-up holds the folder only briefly. After that it fails. It emits "Could not create the project file" with details that begin "Another program is clearing up the project's folder." and leaves the old file untouched. Waiting forever or writing without the lock would both be worse.

Locking can be impossible: on other platforms, or when the folder cannot be opened. In that case the clean-up falls back to age and removes only files whose metadata change time is older than `OrphanAgeSeconds`. For this, `leftoverTemporaries` gains an optional cut-off. When it is given no valid time it behaves as before, so a plain `leftoverTemporaries(path)` still lists everything that matches. A failed removal is still only a warning, as before.

Edge cases are easiest to reason about step by step. Another save can land at any point in mine: after my temporary is created, while libzip writes, after writing, after syncing, after the backup link, after the backup is made, or after my replace. In every case both saves must succeed without errors. The path must hold "Mine", except when theirs runs after my replace, where it must hold "Theirs". The `.bak` must load, and the folder must contain exactly the project file and its backup.

Tests should pin down the following. The first uses the save-step hook to make the other store save at each of those steps. The second holds an exclusive folder lock from outside: the save must fail with that message, leave the file byte-for-byte unchanged, and succeed once the lock is dropped. The third checks the age cut-off: a fresh leftover is excluded by a cut-off `OrphanAgeSeconds` in the past, included by one a minute ahead, and included with no cut-off. The fourth is a stress run: two threads, each with its own store, save the same path for 40 rounds, synchronised with barriers. After each round a checker confirms the file names one of the two projects and that only the project file and `.bak` remain. All reasons for any failures are collected so a failing run explains itself.